The test that checks a confined query's SQL reads only what confines it runs only against a database where SQLite's planner has no statistics. Once ANALYZE has run on a real store, the planner may see different numbers. It may judge the indexes by collection as narrow, or judge one field's key index cheaper than starting from the confined rows. It could then choose a plan that walks other gyms' rows. The guarantee should hold whatever the planner believes of the data, and the test should show that it does under several realistic sets of statistics.

Today `confinedStatementsReadOnlyWhatConfinesThem` builds a structured query with `fq::parseStructuredQuery`. It renders the statement with `fq::querySql`, both confined and unconfined, and inspects the plan one step per line. The data rows vary the kind of statement (names, a name range, array elements) and the query: a group or a single collection, ranged on one field or filtered on three and ordered. Nothing varies the statistics, so the planner always works from its built-in guesses. A plan that is right there says little about a database that has been analysed.

The risk is real because SQLite chooses join order and index use from `sqlite_stat1`. I can see two harmful beliefs. In the first, every collection holds one document, so the indexes by collection look as selective as the confinement, and the planner may prefer them. In the second, one wide collection has many field paths, so walking one field's keys through `field_keys` looks cheaper than starting from the confined rows. The statement builder probably has to defend against both. It can keep the collection columns out of index use with a unary `+`, and it can fix the join order with CROSS JOIN. That work lives in the SQL generation, which I still need to look at and adjust. This test's job is to prove those defences hold.

I'll add a `statistics` column to the data, as a list of strings of the form "table index stat". I'll cross every existing row with three beliefs: none, collections of one document, and one collection of many field paths. For the wide case I'll use 100,000 documents of 100 fields each and 10,000 field paths, which gives 10,000,000 rows in `field_keys` and `array_keys`. The per-column averages should make a single field path look narrow. The row names gain the belief as a suffix so a failure says which belief broke the plan.

To load the statistics, I open the "plans" connection on `databasePath()`. `sqlite_stat1` exists only after ANALYZE has run, so I run ANALYZE and then DELETE everything from it. After that the only rows are the test's own, inserted with bound values. Each string splits on spaces: the first part is the table, the second the index, and the rest is joined back as the stat text. Then I close the connection. The row with no statistics skips all of this. SQLite reads the statistics when a connection opens, so I need to check that the plan lambda reopens the connection after that close. I also need to check whether the database file is fresh for each data row. If it is not, statistics left by one row would reach the next row with none.

Other choices were possible. I could generate real data and run ANALYZE, but that would be slow, and it would be hard to steer towards exactly the beliefs that tempt the planner. Writing `sqlite_stat1` directly is cheap and exact. I am writing by hand only the statistics whose effect I can reason about. The index names (`field_keys_in_order`, `documents_by_collection`, `sqlite_autoindex_documents_1`, `array_keys_by_element` and the others) must match the schema, or SQLite will quietly ignore those rows. That is worth checking.

The existing assertions stay as they are. A confined plan starts from what confines it, scans no stored table, and uses no index that would walk other gyms' rows. The unconfined plan still walks the field keys' index, which shows the check can see a plan's reads. Every combination of statement kind, query shape and belief should pass. If the builder is not yet hardened, I expect the second and third beliefs to fail first.